The I/O component now runs loads and saves on worker threads, and any thread may set its aborting flag while a worker runs, for example a caller that cancels an operation. The JPEG reader and writer still reach that flag through a plain byte pointer, so a cancel from another thread is not reliably seen by a decode or encode in progress. The JPEG code should share the same cross-thread abort flag as the rest of the engine, so that cancels reach it and its own failures report back.

Today the JPEG glue passes a plain Byte* named Aborting around. TJpegErrorManager stores it, and JpegInitErrorManager, JpegInstallStreamSource and JpegSetStreamDest take it. The source and destination managers set it on an empty stream or a short write. LoadJpeg takes it from TMXORVProgressRec. That was fine while everything ran on one thread. Now the component's aborting_ can be written from another thread while a worker is reading it inside libjpeg callbacks. A bare byte read and written from two threads with no synchronisation is a data race.

I want one abort-flag type that every reader and writer shares, rather than a JPEG-only fix. The engine's progress header is the natural home, since TMXORVProgressEvent is moving there too, so I include it from this header and switch every pointer here to it. Keeping Byte* and casting at the boundary would hide the race instead of removing it. The new type is probably atomic: the test fixtures have to brace-initialise it, which suggests it cannot be copy-initialised. The existing uses, such as *Aborting = 1 in WriteToStreamChecked and the truth test in IsAborting, should still compile unchanged if the type supports assignment and conversion.

The same switch has to reach the .cpp definitions and the source and destination manager structs. It also has to reach the PNG reader's struct, the stream-write helper, TMXORVProgressRec and the test fixtures that own a flag. Tests should check three things: a flag set from another thread stops a JPEG decode; an empty input stream still sets the flag; and a short write during compression still sets it.